The case table in the FloatRange test that checks values beyond the float range become the largest float packs several entries per line with uneven spacing. It is hard to read and to review when cases change. Each case should sit on its own line, with any redundant case dropped.

The test `ValuesBeyondTheFloatRangeBecomeTheLargestFloat` walks an array of `{double value, float expected}` pairs and checks `clampToFloat` against each one, printing the input when a check fails. It then checks separately that quiet NaN stays NaN. The array is spread across three lines in ragged columns, so it is hard to see which boundaries are covered. The trailing comma after the last entry should make the formatter keep the list one entry per line. I'm relying on that instead of adding formatter-off markers.

While laying the cases out, I'm dropping `{100, 100}`. Ordinary positive values are probably already covered by `3e38` and `FLT_MAX` passing through unchanged, and `0` and `-10` cover zero and small negatives. The cases that matter stay: exact `FLT_MAX` and `-FLT_MAX`, values just past the range (`6e38`, `100 - 6e38`), values far past it (`±1e300`), both infinities, and the NaN check. `clampToFloat` itself does not change.